The 2GR multiple-scattering tables are loaded without checking their values. A table that parses cleanly can still hold a probability above 1, a negative or huge width, or a tail exponent of 1/2 or less. These draw NaN angles or throw protons backwards during a run, and nothing points back to the bad entry. Loading should refuse such values. The error should name the table, the number's position in the file, its cell (thickness row and energy column) and the value, and the tables should stay unchanged.

Today loadMCSTables2GR refuses a table only when it is short or holds a non-number. Any parsed float is then accepted. The sampler uses w1, w2 and w3 as probabilities and sigma_c and sigma_t as widths. It draws the tail with the power -1/(2m - 1), so m ≤ 1/2, or w1 + w2 > 1, produce NaN or nonsense angles far from the input. I want the ranges written in the header next to initMCS, with named limits: a maximum width of 100 rad (the grid's widest Molière width is 6.4), b up to that squared, m up to 10 (the grid holds about 1.0–1.04), and a small slack on w1 + w2 for table rounding.

The check runs on the scratch tables before anything is committed, so a refusal leaves the live tables unchanged. An empty cell (w1 = 0) still gets the finiteness check but skips the range checks, because its other values are never read. The message gives the 1-based number j·kMcsCols + i + 1, the row and column with their thickness and energy, and the value, so a user can find the entry. Tests need the synthetic tables changed so that w2 and w3 add up to 1 with w1. They should pin the edges: w1 = 1 accepted, m = 0.5001 accepted and m = 0.5 refused, a width of 100 accepted, b = 0 refused, 1e30 in the empty cell accepted, and NaN or inf still reported as not a number.